The bit-code display calibration reads the headset configuration only after it has processed every photograph. A wrong file is caught late: one that does not exist, one for a controller rather than a headset, or one that does not describe the eye being calibrated. The first two of these cost a full dot-identification run. The third is not flagged at all. The run should check up front that the configuration is an "hmd" device covering the requested eye, and fail with an error line naming the file if it is not. The run should also drop misidentified dots and write a calibration report after saving.

Right now RunBitCodeCalibration checks the dot count and builds the DisplayCalibrator. It then runs IdentifyChannelDots over the photographs, and only after all of that does it call loadHeadsetConfig. The only check made on the file is whether it parses, and a failure prints "Could not read HMD JSON file". Nothing compares the configuration's device_class or eye range with what the run is about to write. A controller configuration, or one that describes only one eye, gets through all the image work. At best it fails somewhere later.

I want a small standalone function, LoadCalibratableHeadset, that takes the path and eye index and fills a HeadsetConfig. It prints one error line and returns false in three cases. The first is a parse failure, which keeps the existing message. The second is a device_class other than DEVICE_CLASS_HMD, and its message names the class through deviceClassToString. The third is an eye that falls outside first_eye..last_eye. I declare it in the header so tests can call it directly without any photographs. The run calls it right after CheckBitCodeDotCount, before the calibrator is built or any image is opened. That ordering is the whole point, and the header comment about when the file is read needs updating to match. A cheaper option would be to keep the load where it is and only add the class and eye checks. That still wastes the image pass, though, and the failure is a property of the file alone.

The eye test converts the index with Eye(eyeIndex) and compares it with both bounds inclusively. A two-eye headset therefore accepts both eyes, while a left-only one rejects the right. The message prints the configured range through eyeToString and names the requested eye as "left" or "right" from the index. I need headset_names.h for those helpers.

While I'm in the run, I'll call DropMisidentifiedDots after identification so that dots flagged by the identity check never reach the fit. After the "Saved HMD calibration file" line I'll call WriteCalibrationReport. The argument I pass for its last parameter is nullptr, and that parameter is probably an optional ground truth. The report comes after the save on purpose. If the report cannot be written, the run only warns, and the calibration it already saved stands. That means the run still returns true and does not turn a reporting problem into a failed calibration. I should check that WriteCalibrationReport really only warns.

Tests should pin down a few things. A controller fixture must give false with the device-class message. A configuration covering only the left eye must reject eye index 1 with the range message. A missing file must keep the old message. A valid two-eye headset must pass for both indices. The end-to-end case matters most: a bad configuration has to fail before any image is read, for example with an empty or missing image directory producing no image errors. The header comment and its include of headset_config.h also need to go in with this.